Loading a configuration file whose text holds a byte that stands for no character of code page 1250 (0x98, for example) should end in a clear "not valid" outcome. The user should see a message that names the field and the byte. The file should never be loaded with a garbled or dropped letter. The load-outcome tests should cover this case so it stays that way.

The LoadOutcomes table already builds damaged copies of a good image through the `damaged` helper. It checks each one's outcome, icon and message: a non-hexadecimal phone count, spare texts that run off the memory's end, and an empty file. Nothing covers a text byte that the code page leaves unassigned. For the station name, that case is probably open to a quiet wrong decode. I want the decoder to treat such a byte as invalid content. It should report the field and the byte, "JmenoStanice: bajt 0x98 není znakem kódové stránky 1250", and the load should end as FileOutcome::NotValid with Icon::Information, like the other damaged files. The decoding side that produces this message still needs a look. It probably goes with this change.

For the test, I need the station name's first letter. I will read its address from the little-endian 16-bit word at bytes 38 and 39 of the image rather than hard-code an offset, so the case still hits the name if the layout shifts. I write 0x98 there. Then I add a row that expects exactly that text through `notValid`. Unlike the phone and spare rows, the expected message carries no address, so the test should pin down that exact wording.